A desk changes an item, sees the change stored, then changes the same item again before any fetch has settled the first change. If the server then turns out to lack part of that first change, because an older copy answered or another desk uploaded over an older copy, those fields should not disappear silently. Each should be asked about as a change this desk saw stored: "Oui" puts it back, "Non" keeps the server's value. The second change's own unsent fields must still be sent or asked, and no unrelated field may move. The merge-rule tests should enforce this.

Today `watchBroken` builds its scenario inline. It takes the case's triple as the earlier change, marked seen. The later change starts from the earlier change's `after` and applies `c.theirs` on top, and is not seen. The check bails out when either change does nothing, or when the item is added or removed, since such items are one field and their rows watch them whole. It then checks behaviour once the second change has settled and the first is only watched. Nothing covers the window before that, when the first change was seen stored but never settled by a fetch. That window is exactly where a server lacking the first change's fields could drop them unasked.

The other side now lets `markWatchedBase` take an `asks` flag, and `Conflict` gains a `stored` flag. I need a property check that exercises that path over the same generated cases. The natural place is the check list in `renameAndWatch`, next to `renameBroken` and `watchBroken`, so failures go through `shrink` like the others. Both checks need the same pair of changes and the same bail-out, so I'll pull the construction into a `twoChanges` helper that fills both changes and returns false for the no-op and added-or-removed cases. I'll keep a separate check rather than extending `watchBroken`. That one covers the settled case with no `asks`, and its expectations differ: there a set-back field is asked as set back, here it must be asked as seen stored.

In `earlierBroken` I mark the later change with `watchedBase(later, earlier)` and `asks` set to true. `own` is the set of fields the later change made. `first` is the earlier change's fields minus `own`. The servers to try are the whole base, `earlier.before`, plus, for each field in `first`, the later result with that one field set back to its value before the earlier change, or dropped when it had none. For each server I call `decide`. The "Non" outcome is `send` when it sends and the server otherwise, and the "Oui" outcome is `putBack` when something was asked.

For every first-change field that differs from mine on the server, I require three things. It must be asked with `stored`, and with `setBack` matching whether the server shows its old value. "Oui" must restore mine, and "Non" must leave the server's. For own fields the server still shows at the later base, "Oui" must keep mine. "Non" must also keep mine when the change was sent normally. When `isUnchecked` holds, the field may already have landed, so being asked is enough. No field outside `own` and `first` may differ from the server in either outcome. When something was asked, the change from `putBackChange` must no longer report `asksWatched`, and once marked seen it must be shown by what it sent.

The main edge case is rights. Fields whose name contains '#' are one-character rights, so a longer value would shift the rights after it, and pages never write that. I'll skip cases where the count of such fields differs between the earlier base and either result, so the check doesn't chase states no page produces. The null handling of the earlier base value also matters. A field that was absent before must be removed from the simulated server, not set to an empty value.

`watchBroken` keeps its current assertions and only switches to the helper, so its behaviour should be unchanged. The production side, including `decide` honouring `asksWatched` and `KeptLoginRows::record` passing `asks`, has to be in place for the new check to pass. I'll run the property loop and see whether the shrunk failures point at real rule gaps.